When sentence options are on, the splitter cannot apply them as sentences come in. The closers option and the reader mode only work over a whole vector of the library's sentences, rewriting it in place. The reader's stop search also always uses the best scanner the processor runs, even when the splitter was told to use another instruction set. We want the options applied to sentences as they arrive, with the results written straight into the host's sink. The reader should follow the splitter's chosen level, so that whole-text and streamed splitting agree and every level can be tested.

Right now `SpanSplitter` keeps the library's sentences of one text in `m_vLibrary`. When streaming, it also keeps what the options make of them in `m_vFinal`, and `LastOptionsCut` decides how much can be handed out. The options themselves sit behind `ApplySentenceOptions`, which calls `ApplyReader` or `AttachClosers` on a finished `std::vector<Span>` in place. So the options path probably builds a complete vector first and copies it into the `SpanSink` afterwards. That is exactly the extra copy the sink was designed to avoid. `UseSimdLevel` only sets `m_block.level`. The reader's stop search picks its own body once, at load time, so a test or benchmark that forces a level only partly gets it.

My plan is to make each option a pass object with Start, Add and Finish. The splitter can then feed it library sentences as the scanner yields them and let it write into the same `SpanSink` that plain splitting uses. For that, `SpanSink` must move out of this header to one the options code already includes, probably `SentenceOptions.h`. The splitter holds the pass in `m_pPass`, built from the options and the current level. `UseSimdLevel` therefore moves out of line, because changing the level has to rebuild the pass as well as set the block level. `ApplySentenceOptions` stays as the whole-text entry point. It becomes a thin driver that runs the same pass through a sink backed by a vector, so both paths share one implementation.

I could instead keep the in-place vector functions and call them on each chunk. But the reader needs look-ahead past a sentence end, and the closers option moves bytes across a boundary. Chunked in-place rewriting would need its own seam handling, duplicating what the stream already does. A pass that sees sentences in order, and is told how far the known text reaches, keeps one set of rules.

The main edge case is a stream with no line cut. There the options cannot settle the last sentences until more text arrives. Those sentences stay in `m_vLibrary`, and their results wait in `m_vFinal` until they are known to be final. `LastOptionsCut` gives way to `SplitOptions`, which takes a final flag. Its helpers give out only what is settled, or everything at the end. `ForEachLibrarySentence` gains an `nAhead` count so a sentence knows how many bytes beyond it have been seen. Offsets must keep `nBase` correct across calls. The reader mode and the `bWrapped` option go through `Reads()`, and the closers option adds nothing on top of the reader.

Tests should check several things. Reader fixtures give the same sentences with closers on as without. Every runnable level, plus one above AVX2 that the scanner does not know, matches the default. Streamed output matches whole-text output wherever the blocks fall, including long runs without a line cut.